Live follow of a logger's recording works today only for plain WAV layouts that can be followed. Compressed logs, such as FLAC or Ogg, are not followed as they grow. A file opened without knowing whether it is still being written is also treated as growing even when its header already records a finished WAV. Compressed logs should be followed like WAV, and WAV files whose header already says they are finished should play as ordinary fixed files.

Right now the WAV follower's `refresh()` returns the new `frames()`. The caller in live follow saves the old count, compares it with the new one, and tests `position >= frames()` to decide whether to wait. That only works for a source whose readable extent is a frame count known ahead of time. A compressed log's decoder finds its end only by reading on, so its growth cannot be described that way. I am putting both kinds behind a shared growth interface that has `frames`, `settled`, `refresh`, `settleIfFinished`, `settle` and a `readableFrom(position, wanted)` query. For the WAV follower, `readableFrom` clamps `frames() - position` to the range 0 to `wanted`. `refresh` now records the count before taking the new length and returns whether it grew, so callers no longer compare counts themselves. Live follow and the file reader then ask `readableFrom` and don't need to know which kind they hold.

For the case where the file may or may not still be growing, I want `headerIsFinal()`. It keeps the RIFF size read at offset 4 of the header and returns true only when that size plus the chunk header equals the current file length, the data size is nonzero, and the data chunk ends within the file. Trailing chunks after the samples are still fine. A test should pin down three things. A finished WAV opened as may-grow is read as fixed. A WAV that is still growing is followed. A zero or stale data size never counts as final.